Cropped TIFFs should carry the source image's photometric interpretation instead of one the writer works out by itself. A crop should describe its pixels the same way the scan did, so it reloads and displays exactly as saved, in full and minimal tag modes.

Today `TCropTIFF::BuildTagsForSaving` takes the mode flag, the source tags, the size, the sample count, the byte order, a boolean and a double. It has no way to be told the photometric interpretation, so it probably derives that value from the sample count or from the source tags. That breaks down when the source image was read with a different interpretation than such a guess gives. A one-sample image could be min-is-white or min-is-black, for example. I'd rather have the caller state the value. The image already knows it as `Image.Photometric`, so I'm adding it as a trailing argument and not teaching the builder to guess better.

Every caller has to change. The crop save passes `request.Image.Photometric`, and benchmarks and fixtures with RGB data pass 2. Here, in the full-mode test with EXIF and GPS, the data has three samples, so I pass 2. The test should still show that the written file passes validation in both little- and big-endian order, with the given interpretation written into the tags.